The ledger view tests build their cash-book, budget and transaction records by hand, field by field, through the typed record setters. Other test files carry near-copies of the same builders. That duplication hides what the files actually hold on disk. The tests also check each row one field at a time, so whole columns go unchecked in some rows, and a failure shows one field rather than the row. I want these tests to state the stored bytes through one shared set of account-file fixtures. Each test should then assert every shown row in full, including which amounts are coloured red.

Today the test file has its own `cashPost` and `trans` helpers. The budget test has a `post` lambda. Each of them fills a `PostRec_Enkel`, `TransRec` or `PostRec_Budget` with `set` calls, and the file is then written with `RecordFile::write`. To simulate deleted posts, the test reads a typed record back, clears `Datum`, and writes it again. The budget-template tests and the new-account tests do the same job in their own way: one with another `set` chain, the other with hand-spliced literal strings padded to field widths. Three spellings of the same 43- and 77-byte layouts is the real problem. When one of them drifts, nothing ties it back to the others.

I plan to rely on shared fixtures that produce raw record bytes. `cash` makes a cash-book post and `budg` a budget post, whose defaults give a blank mark and a `*` status, matching the new account's confirmed zero post. `transRec` takes a name and a sign character, and `blanked` clears a record's date while keeping its other bytes. With bytes in hand, a test can set a whole file at once through `mutableImage()`, as a concatenation of records, or write single slots with `writeRaw`. A freed transaction slot becomes simply 36 spaces, which says plainly what a freed slot is. I prefer this to keeping typed builders in a common header, because the view under test reads bytes. Stating bytes also keeps the fixture independent of the record setters, which have tests of their own. The `store/Records.h` include and the `store::` record usings then go away here.

For the assertions, I want a small `text` formatter per row type. A `CashRow` renders as date, transaction, amount, balance and mark joined by bars, with " red" after a negative amount or balance. A `BudgetRow` renders its confirmed flag and all five amounts the same way, using its `negative` array. Comparing the vector of rendered rows against the expected vector checks every field of every row. When it fails, gtest prints both vectors, so the broken row is visible at once. The old checks skipped, for example, dates after the first row and most balances.

The edge cases must survive this rewrite. The mark on the "Hyra" post is 'x', and a blank mark reads as empty. A transaction number of 3 pointing at a freed slot names nothing. So does 9, which lies beyond the file, and so does an empty number. A negated number, -2, names the entry at its absolute value. In the budget rows, the typed text "-0" shows as "0,00" yet stays red, because the sign of the text, not the value, decides the colour. The second post passes blank mark and status, so it is unconfirmed. The deleted-post test must still see a count of 7 records but 5 posts, and then 0 once every date is blanked.

The other tests follow the same pattern. The budget-template `post` helper becomes a `PostRec_Budget` built from `fixtures::budg`. The new-account tests compare whole files against `cash` and `budg` output. The register test gets the same rendered-list style of assertion. The scrolling and window tests, which use `fillCashBook`, need only its switch to `writeRaw`.

What the tests should pin down is the full rendered content of every row for both views, in one exact comparison. They should also pin the post count against trailing blanked records and the choice of current post on or before the working date. Those two stay as they are, apart from how their files are built.